The normals lookup builds a cell's candidate list, the first time that cell is queried, by measuring that cell's box against every vector in the table. With a large table and many cells touched, this first-touch work dominates, because the full scan is repeated for each cell. Lazy building should get cheaper. The answers must not change: every query must still return exactly the index a full search of the table would give, including the first of equally near vectors. Memory for the lookup must still be released when it is freed.

Today `build_cell` works out a cell's face and its (i, j) position and gets the sphere patch's bounding box from `cell_box`. It then loops over all `lookup.count` vectors, calling `box_distances` on each. It keeps the least "greatest distance" as `bound`, widens it by the 1e-9 relative margin into `limit`, and lists every vector whose least distance is within `limit`. So every cell built costs one box-distance evaluation per table vector. Across `kLookupCellCount` cells, that is a full-table pass many times over, and most of those vectors are obviously far from the cell.

I want a two-level build instead. Each group of 4 x 4 fine cells on a face belongs to a coarse cell. A coarse cell's list is built once, over the whole table. A fine cell's list is then filtered from its coarse cell's list only. This is correct because a fine cell's box lies inside its coarse cell's box. Any vector that can be nearest to a point of the fine box is therefore nearest to a point of the coarse box, so it is on the coarse list. The bound taken over the coarse list is a minimum over a subset of the table, so it is no smaller than the bound over the whole table. The fine list therefore holds at least what the full-table filter would have kept. It may hold a few extra vectors, which only costs query time, never correctness. Tie-breaking survives as long as order survives. The coarse list is written in table-index order, and the filter must copy survivors in the order of its input, so the query still sees candidates in ascending index order and its strict comparison still lets the first of equal vectors win.

I could instead speed up the single full-table pass, for example by sorting vectors by major axis. But the existing filter already works on boxes, and nesting boxes reuses the same distance code with no new geometry. So I will pull the filter out into a function that takes a source index list and a count, and writes the survivors to a destination. The coarse build feeds it the identity list, and the fine build feeds it its coarse cell's slice. `cell_box` needs the grid resolution as a parameter, since the step is `2.0 / cells` rather than a fixed `2.0 / kLookupCells`.

Coarse cells are built lazily too, using the same `kUnbuilt` sentinel in a separate `coarse_first` array. The mapping from fine to coarse divides i and j by the ratio `kLookupCells / kCoarseLookupCells`. That depends on the coarse count dividing the fine count evenly, which holds while the coarse resolution is defined as a quarter of 16. Clamped coordinates at the face edges map the same way, so edge cells land in the last coarse cell.

There is more to update. `init_normals_lookup` has to mark every coarse cell unbuilt with size zero. It also has to allocate room for `kCoarseLookupCellCount * count` coarse indices, since a coarse cell can list every vector, and reset `coarse_used`. `free_normals_lookup` has to free that buffer and null the pointer. The struct needs the matching fields, and the header comment should explain why filtering from the coarse list loses nothing.

Tests should compare `lookup_normal_index` against the brute-force nearest search for many unit vectors. Points should sit on fine-cell and coarse-cell boundaries, on face edges and corners, and on the axes. Tables should include duplicate or equidistant vectors so the first-index tie rule is checked, plus a one-vector table and a full-capacity one. Queries should be repeated so that both cold and already-built paths are exercised.